The rescheduling order-move tests keep a separate fixed-seed search whose only job is to catch a changed path, and it is expensive. It times and evaluates every one of its samples in full on the long-orders shop. Meanwhile the walks that already compare the order move with the job-by-job version, and the change-log walk, check tables and counts but nothing that would show a changed draw in the other rescheduling moves or changed timing values. I want those existing walks to pin the search's path and values themselves, so the separate search can go.

Today this file has two comparison tests, one on generated problems and one on the long-orders shop. Both drive `compare_at`, which repeats `compare_order_moves` at several freeze points. That walk mixes order moves with the other rescheduling moves, such as `move_shuffle_machine_resch` in case 1, and it returns a `Tally` of moves, long moves and frozen-first orders. The change-log test moves samples through `SampleTiming` in checking mode and only expects no throw. At the end, `resch_search_digest` runs 8 steps of 25 samples each. Every sample gets a full `calc_S_times_resch` and `calc_S_obj_values`, and the search folds the best values and `tabu_hash` of each step into an FNV-1a number that `FixedSeedSearchKeepsItsPath` compares to a constant.

That last test duplicates what the walks could already witness. The draws of the order move, the job move and the shuffle all decide the sequences after each move. If I hash the schedule after every move of the comparison walk, any change in what a move draws, or in how many draws it takes, changes the number. Timing is covered the same way if the change-log walk folds the nine criteria of every sample's values. Between them the two walks pin what the search test pinned, and they cost nothing extra because their schedules and values are already computed. One other test file now points to search_path_test for the fixed-seed search paths. That is where an end-to-end path belongs, so this file can drop its private search.

I pull the FNV-1a step out into a small free helper, so the tally, `compare_at`, the main test and the change-log test all fold the same way. `Tally` gets a digest field that starts at the FNV offset basis. `compare_order_moves` mixes `tabu_hash(S)` after each move. `compare_at` mixes each freeze point's digest into the total in order, so the order of the fractions matters, as it should.

I also merge the generated-problems test and the long-orders test into one. Their comment becomes a single description of both scales. The long-orders part keeps its own tally, with the same thresholds on long moves and frozen-first orders, and gets its own expected digest. That way a failure says which scale drifted instead of folding both into one number. The generated part keeps its move-count thresholds and gains its own expected digest. The `ASSERT_GE` on the number of long orders now sits after the generated checks, so a shop that fails to load still lets the first half report.

Edge cases come next. The criteria are folded through a cast to an unsigned 64-bit integer. That is exact if they are whole numbers, which is probably the case, but it is worth a look. The walk also has a `default: break` in its switch, so some iterations probably make no move, and the hash of an unchanged schedule still goes into the digest. That is fine, because the draw that chose the case is itself pinned by what follows. The digest is only meaningful with fixed seeds, and the existing `seed_random` calls already give it that.

The tests should pin three constants. The first is the digest over both generated sizes. The second is the long-orders digest. The third is the digest of the sample values in the change-log walk, with a message that names it as the rescheduling timing. The existing consistency checks and the checking-mode reset stay where they are.